When an answer is not found, for example "not reachable", the output row leaves the cases and controls cells blank even when the user supplied one of those counts. A count the user gave should always appear in its row, whatever the outcome. Otherwise, in a batch, refused rows lose information the user provided.

In `answer`, the cases and controls cells are both built with `count_cell(outcome.cases / outcome.controls, outcome.status)`. Judging by the test expectation, that helper yields an empty cell when the status is not "found". That empty cell is right for a count the solver was supposed to work out. It is wrong for a count the request already carried, because that value is known regardless of the answer. The ratio cell already uses `input_cell(command, request, kRatio)`, and the odds-ratio cell branches on `request[kOddsRatio]`. So I'll follow the same pattern: when `request[kCases]` or `request[kControls]` is set, emit `input_cell` with the user's text, and otherwise fall back to `count_cell`. That also means a given count echoes the user's input rather than a recomputed number.

For the test, I'll extend the not-reachable refusal case so that the given controls value ("10") shows in the refused row while the unknown cases cell stays empty. The "found" row beside it should keep its status.